The step history can say which step last changed a byte, but not which instruction last wrote it. A store or push that puts back the value the byte already holds leaves no change, so it is invisible. When tracing where a value came from, the user often wants that later same-value write, not the older change. Given the step of the last change, the run should be able to name the latest later step whose instruction stored to the byte or pushed onto it, within a bounded replay cost.

Today `last_write` builds stops and calls `search`, which asks the history for the last step that changed the byte. The history probably only records changes, so a write of an equal value leaves no trace in it. The only way to see such writes is to run the steps again. So I start from the step that `last_write` returns as `changed`: I rebuild the scratch machine there with `history_.rebuild` and step it forward to the current step with `step_headless`, using a `HeadlessIo` whose port 0 output I clear after every step so it does not pile up. I stop early if a step reports that the run ended.

Before each step I read the opcode row at PC, the operand word at PC+1, and the word stored at that operand. Those are the values before the instruction runs, which is what the store target depends on. Each load is guarded so it stays inside `MEMORY_SIZE`. A small helper then decides whether the byte was hit. Word stores cover two bytes and byte stores one. Operand stores target the operand and pointed stores target the pointer. `NONE` and `PORT` stores touch no memory. For pushes I count the bytes from the new top of stack, which is SP+1, except when SP is 0, where the top wraps to `STACK_TOP + 1`. I keep the last step that hits the byte.

Replay costs one step per instruction, so I refuse when more than `SAME_WRITE_REACH` steps (2^24) separate `changed` from now, and also when `changed` is not before now. Tests should cover these cases: a same-value byte store, a word store that covers address+1, a push of an equal byte, a port store that is ignored, and the early return at both limits.